Today the loopback sign-in flow handles the browser's redirect itself as soon as the local listener reads it. Redirects never pass through the application's URL handling, even though that is where the platform delivers URLs to the app. Sign-in for the cloud services (Google, Dropbox, Box) should be able to send each received redirect through the app's URL opening. The sign-in should go on only once that redirect comes back to the flow, and unrelated URLs must not be accepted. Without an application, the flow should keep handling redirects itself.

Right now readRedirect checks the request, rejects anything malformed, and then calls handleRedirect(target, socket) directly. That call writes the result page to the socket, stops listening, and goes on to the code exchange. The app's URL handlers never see the redirect. I want an optional route, a callback that receives the redirect URL. When a route is set, readRedirect builds the URL from m_redirectUri plus the incoming query, remembers both the URL and the socket, and calls the route. It does not finish anything at that point. The flow continues only when the app calls back with exactly that URL. An exact match against the one remembered URL means forged or foreign URLs just return false. I also clear the saved URL before handling, so a second hand-back of the same URL is refused.

There are some edge cases. The route may reach the URL handler synchronously and end the flow while it runs, so I copy m_route to a local before calling it. While one redirect is waiting and its socket is still open, any further requests are ignored. The socket is held in a QPointer because the browser may drop the connection before the app hands the URL back. handleRedirect therefore has to accept a null socket and skip the page write and cleanup in that case. start() has to reset the saved URL and socket so nothing from an earlier run is left over. handleRedirectUrl also refuses if a redirect was already taken or no sign-in is running.

The service clients need an optional route parameter. GoogleSignIn and DropboxClient should register a URL handler that forwards to flow().handleRedirectUrl, and the drive list needs a route that calls Application::openURL only when an app with a delegate exists. A test should check four things: the route gets a loopback URL carrying the code, forged URLs are rejected, the real URL is accepted only once, and the browser still gets a 200. A route that never hands the URL back should leave the sign-in pending until it does.